The PostgreSQL side of the database tests is slow for tests with many cases. Every case that asks for a PostgreSQL target gets a brand-new database copied from the template, and each copy takes a tenth of a second or more. The archive database, CLI database and read-order tests have dozens of cases, so this adds up. Those tests already close every connection before the next case begins. For them I want a way to reuse one database per test, emptied before each case, so each case still starts clean but at a fraction of the cost. Other tests keep getting a fresh database per case.

Today DatabaseEngines makes a new database every time a case asks for a PostgreSQL target. It bumps databases_ and builds a name of the form "p<pid>_case<n>", where the process id keeps test programs apart on a shared server. It then calls server_->createDatabase and hands back the server's URI for that name. This is correct but expensive. Creating a database copies the template. A test that builds dozens of cases pays that cost dozens of times, even though all it needs is an empty public schema.

I'll add a second choice to the constructor beside the Server one. I'll call it Databases, with NewEach as the default and Emptied as the opt-in, so existing users see no change. When a test has chosen Emptied and a database already exists (databases_ > 0), I reuse the current name without incrementing the counter and point the target at it. I then empty it by opening a short-lived QPSQL connection to the server's socket folder as PostgresServer::kUser and running DROP SCHEMA public CASCADE followed by CREATE SCHEMA public. That clears every table in one step and takes milliseconds. Truncating tables one by one would be more fragile, because each case may create a different schema.

The risk is a connection from the previous case still holding a lock on a table. The drop would then wait forever. So before dropping I set lock_timeout to '10s', which turns a forgotten connection into a reported error instead of a hang. That is also why Emptied is only for tests that close everything between cases, and the comment must say so. The Qt connection gets a fixed name and lives inside its own scope. The QSqlDatabase object is destroyed before removeDatabase is called, which keeps Qt from warning about a connection still in use. Any open or query error text goes into the caller's error string. The name-building moves into a static helper so both paths share it.

The other files need small edits. The read-order, archive database and CLI database tests switch to Shared plus Emptied, each with a comment noting that they close connections between cases (for the CLI test, that every kelvo-cli has ended). To check the change, a case in an Emptied test should find none of the previous case's tables. The first request should still create the database normally. A leftover open connection should produce an error after the timeout rather than a stall.